Calling the Brent root finder today means passing eight positional arguments: the function, the two bracket ends, a widening setting, a tolerance, a roundoff epsilon, an iteration cap, and an out-parameter for the root. Two adjacent doubles and a bare integer are easy to swap without the compiler noticing. The root also has to be pre-declared and reused across calls. I want the search settings passed by name as one bundle, and the outcome returned together with the root, so call sites read clearly and the wrong value can't silently land in the wrong slot. Tests need to follow suit.

Right now FindRootByBrent takes the function, the bracket ends, a BrentWidening, the tolerance, the roundoff epsilon, the iteration limit, and a double reference that receives the root. It returns only a BrentOutcome. Every test declares a dummy root first, usually initialised to 0.0 or -1.0, and writes things like "BrentWidening{true, 100.0}, 1e-7, kRoundoffEps, 100, root". Tolerance and eps are both doubles next to each other, so swapping them compiles fine and probably still converges, just to the wrong precision. The out-parameter also means a failed call leaves the caller's variable in whatever state the solver chose, which is easy to misread.

I'm going to gather the settings into one aggregate, BrentOptions, with named fields tolerance, eps, iterationLimit and widening, so call sites can use designated initialisers. The result becomes a BrentRoot holding the outcome and x. I thought about keeping the out-parameter and only bundling the options, but returning a struct lets callers bind the result as const and test the outcome inline, which is what most of these tests want. I also thought about std::optional<double>, but that would drop the difference between kIterationLimit and kNoBracket, which the tests check explicitly.

The widening field should default to an empty BrentWidening so most callers can leave it out. In the test file I'll add a small Options helper that takes tol, an std::int32_t itmax, and an optional widening, and always fills eps with kRoundoffEps. That keeps each call to one line, and it means including cstdint. Using int32_t for the helper's itmax probably matches iterationLimit's type in the header. I still need to check that declaration so there are no narrowing warnings inside the braced return.

The behaviour being tested must not shift. With iterationLimit 1 on x - 0.5, the function is evaluated three times and the result is still kIterationLimit, even though the first bisection lands exactly on the root. With a limit of 2 the same problem converges to exactly 0.5, again in three calls. A limit of 0 gives kIterationLimit when the bracket is valid, and kNoBracket on [0.5, 1] for a root at 0.3. Widening by 100 from [1, 20] still finds 60, and still gives up on 200 after three calls. These call counts are the sharpest check that the refactor left the loop alone, so I'll keep each one exactly as it is.

I'm not sure what x holds when the outcome isn't kConverged. The old tests never read the root in those cases, and the new ones won't either. I'd rather not pin down a value the solver doesn't promise.

Beyond this file, every production caller of FindRootByBrent needs rewriting to build a BrentOptions and read .outcome and .x. I still have to grep the model code for those call sites. The header has to declare both new structs, and the implementation should just unpack the options at the top, so the loop body stays as it is.